Two problems affect reading an HTTP response body through the curl transport.

First, the request's deadline is not enforced while data keeps arriving. If a body streams faster than it is read, every read finds bytes already buffered, so reads never see the deadline and the loop can run far past it.

Second, when the transport decodes the body with DecodeContent, a bounded read counts only decoded bytes. A body that decodes to almost nothing, such as a gzip header whose file name never ends, is read to its end instead of being given up.

The wanted outcome: reads end at the deadline, and callers can bound a decoded body by the raw bytes received through the response's Received count.

Today `read` loops over the buffered `body_`. It copies out whatever is waiting and only calls `drive` when the buffer is empty. The context's error is probably only seen inside `drive`, so a fast sender keeps the buffer non-empty and the deadline is never noticed. My fix is to check `ctx_.Err()` at the top of every read, before handing out buffered bytes. I guard that check with `!bodyErr_` so a body that has already failed keeps reporting its first error. The error path (set `bodyErr_`, call `finish()`, return) now appears in several places, so I fold it into one `fail` helper.

For decoded bodies, libcurl inflates internally. The bytes I see in `body_` are therefore decoded bytes, and a sparse stream can keep `drive` busy forever while yielding nothing. The shared `io::ReceivedBytes` already carries a bound that `ReadAtMost` and `BoundedReader` set and check. What the transport has to do is feed it the raw count. `CURLINFO_SIZE_DOWNLOAD_T` gives the bytes libcurl took off the wire before decoding. I add only the delta since the last look, kept in `receivedCounted_`, because `ReceivedBytes::Add` accumulates.

I create `received_` and set `resp.Received` only when `DecodeContent` is on and the encoding is present and not "identity". A body read as it came has no Received, which matches the header comment. Checking the bound only before copying is not enough, since decoding can consume many bytes while producing none. So the `drive` predicate also wakes when `receivedPast()` turns true, and the loop then fails with `io::ErrReceivedBound`. `ReadAtMost` checks `Exceeded()` after each read, so it reports `More` rather than an error. `receivedPast` must tolerate a null `slot_` after `finish()`. Before a bound is set, `Exceeded()` presumably stays false; that needs a look in the io code.

Tests should cover two cases. One is a huge body with no length that is read slowly under a 300ms timeout; it must end with `ErrDeadlineExceeded` well before it would otherwise finish. The other is a sparse gzip stream with `DecodeContent` on. `ReadAtMost` with a 1 MiB bound should give `More`, empty data and no error, and the server should have sent only a little past the bound. A normal gzip response should still read whole, with `Received` set and `More` false.